UTF-8 handling is written out separately in several places: the strict JSON parser has its own validator and code-point encoder, and the result emitter, the search command and the schema code each carry a slightly different routine that swaps ill-formed bytes for U+FFFD. These copies can drift apart in which sequences they accept and how many replacement characters they emit. I want one shared UTF-8 implementation that all of them use, with behaviour unchanged: the parser keeps rejecting the same bad input with the same messages, and lossy output stays the same.

The parser defines two helpers in an anonymous namespace. `append_utf8` encodes a code point into one to four bytes, and `utf8_sequence_length` returns the length of a well-formed sequence at a lead byte of 0x80 or above. It returns 0 for overlong forms, surrogates, values above U+10FFFF or truncation at `end`. In `parse_string`, any byte of 0x80 or above goes through the length check. A 0 fails with "invalid unicode code point", and any other value advances `pos_` by that many bytes. The `\u` escape branch combines a surrogate pair into `cp` and then appends it with `append_utf8`. The same lead-byte table, with narrowed second-byte ranges for E0, ED, F0 and F4, is written again in the emitter's `utf8_step`, the search command's `lossy_utf8` and the schema file's `append_utf8_lossy`, which also shares its name with the emitter's copy.

My plan is a single platform UTF-8 header. `platform::utf8_step` returns a step carrying a `length` and a `well_formed` flag. `platform::append_utf8_code_point` encodes a code point, `platform::append_replacing_invalid_sequences` does the lossy copy, and `platform::is_utf8_continuation` replaces the emitter's local `is_cont`. The parser only needs strictness, so it reads `well_formed` and fails on false; otherwise it advances by `length`. I could have turned `utf8_sequence_length` into the shared primitive, but it only says yes or no. The lossy writers also need to know how far to skip past a bad prefix. A step that reports both the length and the validity serves the strict and the lossy callers alike, so there is one table instead of four.

The main thing to watch is the call shape. `s_` is an unsigned byte pointer, so the parser has to reinterpret it as `const char*` and pass `n_` as the view size together with `pos_`. That keeps the end-of-input bound that `s_ + n_` used to give. A lead byte near the end of the buffer must still count as truncated and rejected, never read past `n_`. ASCII never reaches this path, because the branch only runs for bytes of 0x80 and above. Surrogate pairs from escapes give values of at least 0x10000, so the encoder's four-byte branch has to match what `append_utf8` produced.

Beyond this file, the three lossy copies go and their callers switch over. The emitter's `append_json_string` and the preview trimming in `make_preview` change, and so does the per-file name in `run_search`, which now builds into an empty string instead of returning one. The schema key-name conversion changes too. Because `append_utf8_lossy` was defined outside the anonymous namespace in two places, its header declarations and any other callers probably still need removing or updating. I'll check the build for leftovers.

Tests for the parser should cover acceptance of valid two-, three- and four-byte characters. They should check rejection with the same message for C0/C1 and other overlong leads, for ED A0, for F4 90, for a lone continuation byte and for a lead truncated at end of input. They should also confirm that `\u00e9` and a surrogate-pair escape decode to the expected bytes. For the lossy path, tests should pin how many U+FFFD characters come out for each ill-formed subsequence, so that the search, emitter and schema output agree.